The Header Details dialog opens with every node expanded, so the long raw header records (the main header, each stream's header, the wave format) bury what the report does not already say. Those records should open collapsed so the less obvious details are visible first.

Today the constructor fills the tree from the facts, calls expandAll, sizes the first column and selects the first top-level item. With expandAll, the "Main header" node, every node whose name ends in " header", and "wave format" open fully. These are reference material, and their many rows push the useful entries down. I keep expandAll so every other branch stays open. Then I walk the whole tree with a QTreeWidgetItemIterator and collapse any item whose column-0 text matches one of those names. Walking the tree after filling it is simpler than threading an expanded flag through Fill. The match on names is loose: any node ending in " header" gets collapsed. That is probably fine, but I need to check the labels Fill produces.

I still size column 0 after the collapse. Collapsed children probably still count toward the width, but I will check that by eye. The screenshot tool now captures this dialog, and the sample generator fills in more headers, stream names, INFO tags and AVIX segments. That gives a visual check. A test should open the dialog on such a file and assert that the header and wave format nodes start collapsed while their siblings stay expanded.